Filling the selection on an empty layer, as the Glow procedure does on a new layer, builds the coverage mask by first setting every byte to 255 and then copying the selection over it. This means the whole area is written twice. Large glows pay for that needlessly. The coverage should be built with each byte written once, with the same result.

In Document::fill_selection, when the layer has no pixels yet, the code constructs a Mask of area.width by area.height filled with 255. If there is a selection, it then memcpy's each selection row, offset by area.x, over that mask. When a selection exists, every byte is therefore initialised and then overwritten, so the area is written twice. I'll handle the two cases apart. With a selection, I start from an empty Mask, set width and height, reserve width times height bytes in values, and append each selection row segment with insert. Without a selection, I keep the 255-filled constructor.

This relies on Mask's default constructor leaving values empty and on width, height and values being directly assignable. That still needs checking against Mask's definition, including that no other members need setting. I also need to check whether rows are laid out contiguously without padding, so that appending rows matches what row() indexes. A test should fill a partial, non-rectangular selection onto a new layer and compare the stored coverage byte for byte with the selection over the area. It should also check that a fill with no selection gives a full 255 mask.